When someone types a flat root in the key grid, such as "Db Maj", the analysis pad rejects it with only the generic key syntax error. Users can't tell why it failed. The refusal should stay, but the message should also tell them the equivalent sharp spelling to type instead (C# Maj).

The refusal data for TestFrmNotePadAnalyse currently expects "Db Maj" in Grid2 to produce exactly the same message as any other malformed key: the plain "Désolé !!!\nErreur de syntaxe sur la Tonalité"-style text held in tonalite. That treats a perfectly sensible musical intent like noise. The entry syntax only accepts sharps, so a flat root should still be refused. The better behaviour is to keep the refusal and append a hint line naming the enharmonic sharp, here "\nLes bémols s'écrivent en dièses : C# Maj".

I keep the base message intact and only append to it. Existing refusals like "D MinM" keep their exact text, and callers that match on the prefix still work. The validation code for the key grid needs to spot a flat root, map it to its sharp equivalent, and keep the family suffix. The test should pin the full combined string for "Db Maj". Other flats, and roots like Cb or Fb, probably deserve a look too.